When a fetch times out during the TLS handshake, the failure text says nothing connected. It blames "no connection" even though TCP succeeded, so the connect and handshake cases get mixed up. The timeout message should name the bound that actually ended the transfer, and it should not rely on a value that cannot tell the two apart.

For CURLE_OPERATION_TIMEDOUT, transport_words first checks connect_seconds. If it is zero or less, it reports "no connection within CONNECT_TIMEOUT_SECONDS s". Otherwise it uses the elapsed seconds to choose between a handshake message and a transfer message. The trouble is that the connect_seconds libcurl hands back (from CURLINFO_CONNECT_TIME) stays 0 while a TLS handshake hangs. A stalled handshake therefore always lands on "no connection", and the handshake branch never fires in practice. The only signal that works is total time: the connect bound covers the handshake too, so a cut well before the midpoint of the two bounds means the connect bound fired. I'll drop the connect_seconds test and keep the midpoint test on result.seconds. Below the midpoint it reads "no connection within … s (TLS handshake included)", which is honest about the ambiguity.

With that, connect_seconds and handshake_seconds have no readers. I'll remove them from FetchResult along with the getinfo calls in fetch_problems. The test helper transport() loses its connect parameter, and every call that passed it (the refused, no_route, handshake_bound and transfer_bound cases) needs updating. The tests should pin that a timeout at the connect bound yields the new wording and one at the transfer bound still yields the transfer wording. The handshake case goes away because it can no longer be told apart.